Each file's letter pairs should move out of its 64-byte entry and into per-slot bit slices kept beside the entry pages. The goal is a smaller entry and a full scan that can skip non-matching slots without touching their entries. The keyword index's search still reads the pairs from the entry. It has to keep filtering candidates exactly as before once the pairs no longer live there.

Right now the keyword walk in KeywordIndex::search takes each slot from the keyword's list and fetches its entry with entryAt. It checks that the entry is not free and is visible. Before it looks at the record, it runs filter.gramsAllow(entry->grams), then passes the same entry->grams to filter.mayMatch. Once the pairs live in slices, entry->grams goes away. Filing writes the pairs with grams_.set, and removeClient clears them with reset. So the walk has to get them by slot instead.

I plan to keep the slot number and read the pairs through the index's new accessor (gramsAt). Reading the whole word means touching every slice, which is wasteful when the filter only looks at a few pairs. Instead I pass filter.gramBits(), which the filter defines as every bit gramsAllow and mayMatch look at. Masking with it changes neither result, so I can compute it once per search. The read happens only after the free and visibility checks, which keeps the order of cheap checks first. After that comes gramsAllow, then mayMatch, both using the same masked value, then search->matches. A test should show that keyword searches with substring filters return the same pages and resume points as before. It should include a slot freed by a leaving client whose slices were reset. The full-scan side changes separately, in ScanIndex's search.